A host application that has no native window of its own, such as one that draws into its own widget or canvas, cannot show video from the player today: pictures and the sound visualisation only ever reach an SDL window. The player should be able to hand each finished picture to the host, sized to the screen with the picture placed as on a native display, through a handler set with SetOnPicture. A slow host must never stall playback. Hosts also need to tell the player, through NotifyResize and NotifyExpose, when their window is resized or uncovered, so the display is resized and drawn again.

Right now the play thread understands only four events of its own: a picture, a refresh, quit and reopening the display. PushPlayerEvent carries nothing but the code, plus the file's generation and the context pointer. There is no way for the host to say "your window is now this size" or "your window was uncovered", and nothing in the play context describes the display the play thread draws to. So the only output is a native window, and a host that paints for itself gets nothing.

The SDL window, renderer and textures have to stay on the play thread, because that is where the renderer is created and used. So I will not let the host resize anything directly from its own thread. Instead I add peResize and peExpose to the event codes, with peCount moving to 6, and give PushPlayerEvent an optional intptr_t that goes into data2. NotifyResize packs width and height into that one value, width shifted left by 20 and height masked to 20 bits, so the play thread can unpack it. NotifyExpose needs no value. The generation stamp already on each event lets the play thread ignore one left over from a file that has since closed.

I will gather the display state into one TDisplay owned by the play thread, instead of scattering loose fields through TPlayContext. It holds the window, the renderer, the IYUV picture texture with its size and placement, and a copy of the last queued picture, so the picture can be drawn again after the renderer is recreated. It also holds the visualisation canvas with its pixels, kept between refreshes so columns build up across refreshes, and the FFT context used by the visualisation. For bitmap output it holds a scaler and the latest bitmap made. The host's hook conversion gets its own THookBridge, owned by the video thread, because it runs from QueuePicture on a different thread from the display. RunHook may replace the frame, which is why it takes a FramePtr by reference. The size of the frame after the hook goes into atomic LastPictureWidth and LastPictureHeight so other threads can read it.

I am also declaring OpenDisplay, CloseDisplay, Display, ResizeDisplay and Redraw. Redraw carries the subtle edge case. When paused, an expose must show the picture that is due without taking it off the queue, so it goes through Refresh with consume false. When playing, it just redraws what is there. Refresh itself has to call Display with upload true when it presents a picture, and also on audio-only files, so the visualisation still updates. When the queue is empty and it is not consuming, it calls Display with upload false.

Elsewhere, bitmap output is chosen in Open only when the window handle is 0, the display is not disabled and an OnPicture handler is set, and the screen-mode query is skipped in that case. Delivery goes through a mailbox that replaces a picture the host has not taken yet, and it posts at most once to the main thread. The destructor clears the handler so a delivery posted before destruction does nothing. The event queue probably needs to grow without a fixed bound now that resize events can arrive in bursts.

Tests should pin down several things. A resize event's payload must unpack to the width and height sent. An expose while paused must not advance the picture queue. Bitmap output must turn on only under the three conditions above. Several pictures delivered before the main thread runs must reach the handler once, with the latest picture. An event stamped with an old generation must be ignored.